The window's archive status is not reliable. Archive facts reach the window both with the session's answers and from the archive's own writing thread, and an older snapshot can overwrite a newer one. The rows-waiting count can then jump backwards or stay above zero after everything is on disk. Also, a second archive failure with the same text as the last one is never reported. The window should always show the newest archive state and report every new failure once.

Right now `ApplyFacts` copies `newFacts` wholesale into `facts`, archive part included. `ApplyArchiveFacts` then stores whatever archive snapshot it is handed, with no check. The writer thread calls back on its own schedule, while the session's answers carry an archive snapshot taken at some other moment. Whichever arrives last wins, even when it is older. Anything that waits for `Archive.RowsWaiting` to reach zero can stall on a stale value. That includes the recording child's tick check.

The writer now bumps `Version` under its mutex on every change and hands the callback a copy of the facts taken under the lock. So the window can keep the newest snapshot by comparing versions. In `ApplyFacts` I hold on to the current archive facts across the wholesale assignment, then let `ApplyArchiveFacts` accept the incoming snapshot only if its version is not lower. An equal version is harmless to accept. I prefer this to dropping the archive from session answers entirely, because the answers are still a valid source whenever they are the newest.

The failure box is currently deduplicated by comparing the failure text, so an identical repeated failure stays silent. `FailureCount` rises once per failed step, so comparing counts catches every new failure. I still show the box only when the text is non-empty. `archiveFailuresShown` has to become a count in the header, replacing `archiveFailureShown`. `RowsWaiting` is unsigned, so the status assignment gets an explicit cast to int.

Tests should check three things:
- A lower-version snapshot delivered after a newer one leaves the status unchanged.
- Two failures with the same message produce two boxes.
- Rows waiting ends at zero once the writer drains.